Today, when unpacking an entry, a failed write to the output file or a user cancel ends the whole process on the spot. PackedStream calls poll_user_break, which exits with UserBreak, and DiskFile's write gives no result back. An embedding program cannot survive that, and the caller never gets to decide how the run ends or what to say about the entry. Unpacking should instead stop cleanly. After a write failure or a cancel, no more data should be read or written, and the decoder should finish at its next read. The caller should be able to see which of the two happened, and messages should use the name the caller gives for the entry.

Right now PackedStream::writeUnpacked calls output_->write in pieces of at most 0x40000000 bytes and ignores the result. Both it and readPacked then call poll_user_break. That function waits until more than 100 ms have passed since its first call. After that, if run_cancelled() says so, it sets UserBreak and goes through fatal_exit, which terminates the process. So a cancel in the middle of an entry kills everything, and a write failure leaves no trace in the stream.

DiskFile::write is going to return a bool: false when the user was asked and did not retry, or quietly while errors are not reported. I want to record that result in a write_failed_ flag and stop writing further pieces once it is set. For the cancel, I give PackedStream its own poll_cancel. It keeps its own tick reference and quiet window of 100 ms, asks run_cancelled(), and on a cancel sets cancelled_ instead of exiting. Otherwise it pumps one message.

I could reuse poll_user_break, but it always ends in fatal_exit, and its clock now sits in the reporter's ErrorState. Keeping a separate clock in the stream means the stream's polling does not disturb the reporter's timing. Once a cancel is seen, poll_cancel stops asking. readPacked returns -1 immediately when either flag is set, and also returns -1 right after the poll that notices a cancel, so the decoder ends at its next read.

Some edge cases matter. Memory output still ignores both flags. unpacked_written_ and the CRC keep advancing even after a failed write, so the caller has to check write_failed() rather than trust the CRC result. beginEntry resets write_failed_ but not cancelled_; a cancel should last for the whole run, so that is intended. shown_name is copied from EntryUnpack so callers can name the entry in messages. Callers of the stream still need a look so they consult write_failed() and cancelled() and end the run themselves.

Tests should pin down three things. After a write failure, later reads return -1 and no more writes reach the file. After a cancel with the clock past the 100 ms window, the process keeps running, cancelled() is true, and readPacked returns -1. Within the first 100 ms after the first poll, nothing happens.